On Linux, a song whose file name is not valid UTF-8, such as a Latin-1 "Café.mp3", does not come through the program intact. Its name is converted to text in a way that loses bytes, so the program cannot name that file again when it reads tags, writes tags, measures the length or writes the playlist entry. Every byte of a file name should survive the trip into the program's text and back, so such files behave like any other. Where the name is shown to the user, the bytes that cannot be displayed should appear as a replacement character.

Today SystemToWide and WideToSystem simply call Utf8ToUtf16 and Utf16ToUtf8. The POSIX file-system helpers (Native, TempFolder, ProgramFolder) call those strict converters directly too. A file name on Linux is an arbitrary byte string, and a strict UTF-8 decoder has to do something with a byte that fits no sequence. Whatever it does, WideToSystem cannot rebuild the original bytes afterwards. Because of that, a listed Latin-1 name no longer matches the file on disk.

My fix is a second pair of converters that keep bytes. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes U+DC00 plus the byte value, which puts it in U+DC80..U+DCFF. On the way back, a lone surrogate in that range turns into its single byte. SystemToWide and WideToSystem switch to these, and the POSIX helpers route through them instead of the strict functions. I am keeping the strict converters rather than loosening them, because other text such as tag data probably still wants ordinary UTF-8 behaviour. Only file names need to round-trip. Any lone surrogate outside that range, like U+DC7F or a high surrogate U+D800, cannot stand for a byte, so it becomes U+FFFD when written. A separate DisplayText also maps the escape range and stray surrogates to U+FFFD, so the user sees a replacement character instead of a broken glyph.

The decoder must be strict about what counts as valid, or the round trip fails. Several sequences have to be escaped byte by byte rather than decoded:
- overlong forms like C0 80
- encoded surrogates such as ED A0 80
- the encoding of U+DC80 itself, ED B2 80, which would otherwise decode to a value that re-encodes as the single byte 0x80
- values above U+10FFFF
- a truncated sequence at the end
- a lead byte followed by a bad continuation

A valid four-byte sequence still becomes a surrogate pair.

The test table covers each of those cases in both directions, plus a mixed case with valid UTF-8 followed by an invalid byte. An exhaustive loop over every two-byte string checks the round trip. Two further checks pin down the lone-surrogate-to-FFFD rule and the DisplayText output. A non-Windows check confirms that SystemToWide and WideToSystem now carry the byte escapes. Higher up, the playlist and song-table tests should show that a Latin-1 file is listed, tagged, measured and named in the playlist with its real bytes.